Reading RTF from other programs goes wrong in two ways. A backslash followed by a line break inside a skipped destination such as \info starts a new paragraph in the visible note. Blank lines or whitespace around the outer group also cause trouble. Both kinds of input should read cleanly, with no stray paragraphs.

In the reader's control-symbol handling, a backslash followed by '\r' or '\n' always calls Paragraph(st). That is correct in body text, but it also fires when the current destination is something we skip, like \info. So a "\\\n" inside metadata injects an empty paragraph into the document. The fix is to call Paragraph only when st.dest is Dest::Text and still consume the character in every case. I could instead make Paragraph check the destination itself, but other callers may depend on its current behaviour, so it's probably better to keep the guard at this one call site. Separately, ReadRichText hands the raw bytes to Reader. Leading "\r\n  " before the opening brace can then trip up the reader, so I'll pass rtf.trimmed() instead.

The damaged-input table should gain two cases. One is {\rtf1{\info\<LF>\<CR>}x}, which must yield exactly "x". The other is input wrapped in CRLF and spaces around {\rtf1 y}, which must yield "y". Both should read as rich text without harm. Whether the plain-text fallback check earlier in ReadRichText also copes with leading whitespace still needs a look.